Two tests in the question-load failure suite only work on Linux. The missing-file test is compiled out on Windows because it expects the message to use forward slashes. The read-failure test hard-codes /proc/self/mem as a file that opens but then fails to read. The suite should build and run on Windows as well. The missing-file message should be checked with the platform's own path separator. The read-failure check should run wherever such a file exists and be skipped cleanly where none does.

Today MissingFileMessageNamesTheRelativePath sits inside an #ifndef _WIN32 guard. It compares the message against "Data/question/37.txt: ファイルが見つかりません", so it assumes QuestionPath() comes out with slashes. ReadFailureAfterTheOpenNamesTheFullPath loads "/proc/self/mem" directly. That relies on a Linux-only file that opens fine and then fails on the first read. On Windows the first test never runs and the second has nothing meaningful to load.

For the missing-file test I want to drop the guard and build the expected text from kPathSeparator: "Data", sep, "question", sep, "37.txt". Then the test checks the real path the game produces on each platform. I prefer that to hard-coding a backslash variant under #ifdef, and to normalising the message before comparing, because normalising would hide a wrong separator. The slash-specific NumberedPath check probably moves next to other tests that can keep a Linux-only form.

For the read failure, the choice of file belongs in shared test support. I'll give it a helper that returns a path that opens and then fails to read, or an empty string when the platform has none. The test skips with GTEST_SKIP when the string is empty. It builds the expected message from the returned path, so the text stays tied to whatever file was used, and the MessageIcon::Error check stays as it is. The check on m_strTitle and the rest of the assertions, which confirm that only the heading was emptied, stay as they are. The helper header has to exist in the support folder. The code that includes it also needs its Windows type headers to build, which other parts of this work appear to handle.